When a host name resolves to several allowed addresses and nothing answers on the first one, fetching a picture over the network should still succeed through the next address. A typical case is a network that lacks one address family. A single dead address must not make the fetch fail.

NetworkPictureFetcher takes a resolver and an addressAllowed check, so the addresses it may connect to come out of a list. What matters is what happens when the first address in that list is silent. That is the usual case when a name has both IPv4 and IPv6 records and this network routes only one of them. The fetch should move on to the next checked address instead of giving up or hanging until the overall bound runs out. I still need to look at how the connect step walks the list and how long it waits on each address.

The test should pin the behaviour down with loopback. A LoopbackServer listens on 127.0.0.2. The resolver returns 127.0.0.3 first and 127.0.0.2 second, and addressAllowed admits both. The URL uses "localhost" with the server's port. The test expects an answer with status 200 and exactly one request, for /x.png, at the listening site. That proves the request goes to the second address, and only once.